Callers of the engine's C interface can set up a model and its surroundings, but they cannot run it or read anything back. There is no way to scale the model weight before the first step, advance time, or query per-element temperature, liquid water, ice and F0. The monitor lists, statistics, mass and heat balances, surface values, totals and power are also unavailable. These entry points need to be exported so a simulation can actually run.

The header today ends with the surroundings setters such as SET_TAM through SET_WAS. Every exported routine follows the same pattern: an int16_t status, with all arguments passed by pointer, presumably for a Fortran-style caller. I'll declare the new entry points the same way rather than invent value-passing variants, so the convention stays uniform. The ones needed are SET_WGT for scaling before the first time step and S_ADVA for the time advance. The result getters are GET_TMP, GET_MOIST, GET_ICE, GET_F0, GET_TEM, GET_PSI, GET_MMM, GET_H2O, GET_MAW, GET_QAW, GET_ALF, GET_POW, GET_MAS, GET_GEN and GET_DET. I'll give array sizes in the comments: 10 for the monitor and statistics lists, 7 for GET_GEN, 15 for GET_DET. The sign conventions also go in the comments: a negative weight means a scale factor, and a step of 0 means the stability limit while a negative step means a multiple of it. The element range, 0 to 1000, goes there too.

The list of known routine names in the export check has to grow by the same names. Test helpers should wrap advance, temperature, liquid, ice, f0 and details. Tests should pin down several behaviours:
- statistics on uniform models, and ties resolving to the lowest element number
- the enthalpy mean of a frozen model, which has to conserve enthalpy
- monitor lists filling their leading entries
- sub-step lengths covering the interval in equal steps, with growth and shrinking limited to five times and a fifth of the last sub-step
- FAST tags taking the requested step as asked